When a player taps Play at the table, the play panel's 0.3-second slide looks choppy. Frames seem to reach the window late, or the same picture stays up for more than one frame. This is worst when the window draws on several cores, which is how the program actually runs. The slide should show a new position on every frame, and each frame should reach the window the frame it is drawn, at both table sizes. A panel or screen opened again shortly after being seen should also come up without paying again for pictures it just had.

The quad raster cache only keeps images up to kMaxPixels, currently 1024*1024, and drops any image unused for kKeepFrames, currently 50 frames. A screen background the size of a 1920x1080 window is over that pixel limit, so it is drawn straight and resampled every frame, and that is most of a whole-window draw. During a slide the whole window changes each frame, so that cost is paid every frame. That is probably why frames of the play panel's slide arrive late or repeat. At 25 frames a second, 50 frames is two seconds, so a panel closed and reopened soon after has usually lost its pictures and makes them again. I'll raise the pixel limit to 2560*1600 so window backgrounds up to that size are kept, built over several frames like other images. I'll set kKeepFrames to 750, which is 30 seconds. The byte budget still evicts the least recently used images first, so memory stays bounded. Raising only the budget wouldn't help, because oversized quads never enter the cache at all.

The cache tests need updating. The aging test should be written in seconds: an image unused for 20 s is still there, one unused for 31 s is gone. The size test should check that a 1920x1080 background ends up cached within 30 frames, while a 3000x1700 quad is never cached and adds no bytes.

The table-screen test is what pins the user-visible behaviour. It sets the renderer's draw threads to the window's thread count, so it runs the way the program does rather than single-threaded. It starts a byoyomi game and clicks the centre of the play button. Then, for 7 frames, it checks that frameDamage is non-empty each frame and that three full-width pixel rows, at a quarter, half and three quarters of the window height, differ from the previous frame. At the end it checks that the Play panel is open.